The catalogue command-line tool can generate a demo catalogue, build a category tree file and dump a table. It has no way to read a tree file back, and no way to export a catalogue's selected books without opening the GUI. Two commands are wanted. `tree-show FILE` prints a tree file's nodes one per line, indented by depth. When the file is damaged, it reports the load error and exits with status 1. `export [--password P] CATALOGUE OUTFILE` writes the selected books as a .txt, .xls or .mdb result and prints how many books it wrote. Both commands matter for scripting and for testing.

Today the tool's main dispatches three commands: generate, tree and dump. Each has its own run function and a parseArguments call listing the options it accepts. Usage errors throw UsageError, which prints the message followed by kUsage. Other errors go to stderr with exit 1. A tree file can be written but not inspected, and the export of picked books exists only in the main window's toolbar. Until now the main window kept its own result path and filter index for that export.

The export logic is moving into the results library, as an ExportFlow the window drives through a host adapter. So the command line can call a library function instead of reimplementing the export. For export I take two positionals, make the catalogue path absolute, load Settings from its parent directory to get the log directory, and build Logs. I resolve the password with tools::databasePassword, which uses --password or else the tavrin.ini beside the database. Then I call results::exportCatalogue and print the returned count. An unsupported extension such as .doc should fail with exit 1. I expect exportCatalogue to throw on it, so the existing error path handles it, though I still need to check that.

For tree-show I take exactly one positional, read it with readTreeFile and hand it to tools::printTree writing to std::cout. The format goes in tools/tree_show.h: two spaces per depth, then level, class number, table and caption separated by tabs. tree-show takes no options, so it gets an empty option set. Keeping the printer in tools rather than inlining it in the CLI keeps main thin, the same way table_dump and tree_builder already work. I must also make sure readTreeFile throws before anything reaches stdout. Then a bad file leaves stdout empty and only stderr carries the message.

The other changes are the usage text and the header comment. I document both commands and widen the password note to "tree, dump and export". I also include tools/tree_show.h and results/catalogue_export.h.

Tests should pin down several things. tree-show on the fixture catalogue's tree should begin with the root line "0", two empty fields, then 全部图书, followed by indented children, and the line count should match the known total. Malformed files should each exit 1 with the matching message and empty stdout. These cover short data, wrong magic, unknown version and a missing anchor chunk, and a missing file should also exit 1. export to .txt should write lines, and the printed count should equal the number of newlines. export to .doc should exit 1. A window test should also confirm that ticked books still reach the text result through the toolbar now that the flow lives in the library.